The options file does not remember the choice to remove from the target whatever is left out of the list. Each time the program starts, that setting comes back switched off. It should be stored in the options file under the key "RemoveWhatLeft" and read back, so the user's choice lasts between sessions.

Right now read_options_file reads three positional lines. It then reads the keyed switches SafeNames, Verify and ReplaceChanged through key_switch, plus the TargetDevice text through key_text. write_options_file writes the same set back. Options is getting a mirror flag, defaulting to false, for removing from the target what is left of the list. Nothing reads or writes that flag here, so it never lasts past a session.

The simplest fix is to follow the keyed-switch pattern. I add a constant for "RemoveWhatLeft", read it with key_switch with the current options.mirror as the fallback, and write it with key_line right after ReplaceChanged. That keeps it ahead of the optional TargetDevice line. Making it another positional line would break older files, which have only three. A keyed line is simply missing from an old file, so the default false stays. A test should round-trip Options with mirror set to true and to false through write and read, expecting equality. It should also check that a file without the key reads as false.